When a TIFF is opened, libtiff reads and allocates whatever the file's tags declare: XMP or ICC data, a layered picture's private data, strip offset tables, and later each strip's or tile's compressed bytes. None of this counts against our decoded-size limit. A small file that claims an enormous tag can therefore make libtiff try to allocate far more memory than any image we accept would need. Such files should be refused with a clear error before that allocation happens. Every real photo that fits within the decoded-size limit must still open and read as it does now.

Today `TiffFile::open` gives libtiff an options object with our error and warning handlers and nothing else. libtiff sizes its own buffers from the file. Our limit only covers the buffers the readers allocate: `held_beyond_samples` measures what a reader holds beyond one copy of the samples, and `check_working_size` checks that. Nothing bounds the allocations libtiff makes internally, and a declared tag length is enough to drive them. libtiff's open options can cap any single allocation, so I will set that cap right after the handlers are installed. An oversized request then fails inside libtiff, and its own message comes back through our error handler.

The cap value follows from what a legitimate file needs. The readers decode into their own buffers, which the decoded-size limit already counts. The largest single thing libtiff allocates for a photo within that limit is one strip's compressed bytes, and those stay close to one copy of the strip's samples. So the cap can simply be `kDecodedSizeLimit`, held in a named constant with a comment explaining why. I considered checking each tag's declared size myself, but that would mean knowing every tag libtiff reads at open. Choosing a smaller independent number could refuse a valid single-strip image near the limit. One edge case still needs a look: incompressible data compresses to slightly more than its raw size, so an image stored as one strip at the very edge of the limit could be refused.

The reader is being reworked to decode each strip or tile once through a separate block layer. That layer needs the clamped rows-per-block figure, so `rows_per_block()` moves onto `TiffHeader` instead of being computed inline in the reader. The block layer also adds up sizes a file declares. I am replacing the `unsigned __int128` arithmetic in `held_beyond_samples` with a 64-bit `saturating_product` that returns `UINT64_MAX` on overflow. An absurd size then stays huge and is refused by `check_working_size` rather than wrapping around to something small. The header's comment should say that `held` is saturated.

Tests should cover two things. A file declaring an oversized tag must fail to open with libtiff's message rather than allocating. The layout tests should confirm that strips, tiles past the edges, and separate planes give identical pixels, with the file read about once.